The word "spec" means different things across the codebase: the format conversion letter, the field texts passed to create (NAME:TYPE[:SIZE[:DECIMALS]]), and the songs field list. This makes the code confusing to read. Each use should get a name that says what it is, with no change in behaviour.

In FormatArgs, the character after a '%' is held in a variable called `spec`. It decides four things. "%%" gives a literal percent. Letters other than s, d and x are passed through unchanged. A missing argument, or one of the wrong kind, gives the letter followed by '?'. Otherwise the value is formatted: text for 's', decimal via snprintf for 'd', hex for 'x'. Calling that letter `spec` overlaps with the field "specs" elsewhere. I'll rename it `conversion`, which is the printf term. I'm not restructuring the parsing, so the logic stays exactly as it is.

Other places use the same word and need matching names. The create command's ParseFieldSpec and its loop variable become ParseFieldText and `field_text`. The RunCreate header comment changes with them. The "unknown spec kept" test case gets a matching label. The songs test helper could probably reuse the shared app songs field definitions. The existing format tests already cover "%q", "%%" and the missing/wrong-argument cases, and they should pass unchanged.